The system-program launcher only returns one string: the quoted full path plus arguments. CreateProcessA is therefore called without a separate program name and has to work the program out from the command line. Callers should also get the program's full path on its own, so nothing is searched for.

SystemCommandLine currently reads GetSystemDirectoryA into a MAX_PATH buffer. It returns the quoted path of the first word plus ".exe", followed by the arguments, or an empty string after a trace line on failure. RunPrintUI passes that string to CreateProcessA with a NULL application name, so the program is taken only from parsing the command line. Callers could strip the quotes back off to recover the path, but that is fragile, especially with the nested "cmd /d /c" wrapping. I'd rather return both pieces together: the program path and the command line. An empty program means "do not start". A command with no space still gets empty arguments.

WinExec has no program parameter, so RunSpoolerCommand keeps using the command line and only tests the program for emptiness. RunPrintUI passes cmd's program explicitly. The directory lookup moves into a shared helper alongside SystemDirectory, which now also sizes its buffer at MAX_PATH instead of 256. The failure trace keeps its text. A test should check that every CreateProcess launch names "C:\WINDOWS\system32\cmd.exe" as its application.